The race test rig only runs a race on the recording device, so nothing can drive a whole race on the real GL renderer or at a chosen window size. It also gives karts no simple way to drive around the track on their own. Tests need both, so they can watch real rendering and timing with karts actually racing. A missing display must be skipped, not reported as a failure.

Today RaceRig's constructor always selects the Recording D3D9 backend, owns a RecordingWorld by value, and starts the renderer at a fixed 320 by 240 under EXPECT_TRUE. I want an optional GL mode with a size the caller picks. The world has to become a choice between a RecordingWorld and a GlWorld, so I hold each one in a unique_ptr and build only the one that is asked for. In GL mode the renderer can fail to start when there is no display. A hard expectation would then fail on headless machines, so I keep the result in a started() flag and only expect success on the recording path. GL tests should probably check started() and skip. Any code that used the old `world` member needs a look, because that member goes away.

For driving, I declare followPath(race, offset, pace). It returns a script for ScriptedController that steers toward a point a little ahead on path 0, shifted sideways by `offset`, at `pace` times the kart's base speed. Each kart can get its own lane so they don't pile up. A test should check that a recording-mode rig still starts. It should also check that karts following the path make progress.